On Linux, every process listed during a scan has its whole stat line read and parsed, although only its name is needed, and most processes are never looked at further. Opening a process is also awkward: it is state held by the lister, closed by a separate call, and its image-path lookup depends on whatever name was last read for the walk. I want listing to read only what the walk needs, and an opened process to be its own object, closed when it goes away and told its name by the caller. A listing with no processes at all should count as a failed start.

Today `ProcProcesses::next()` reads `<pid>/stat` into a buffer of `kStatBytes` for every numeric entry, splits it, skips ended processes with `has_ended`, and takes the name from inside the stat line. `open_process(pid)` opens the pid directory into a single `process_` member, and `creation_time()` reads and parses stat a second time. `image_path()` matches against `full_name_` if `full_name()` happened to store one, and otherwise against `comm_`. `close_process()` must follow, and the scan code wraps each entry in an `OpenProcess` guard so that this close is never missed. The lister therefore holds two cursors at once: the walk position and the opened process.

The cost sits in the walk. Nearly every entry is rejected by name, so parsing a stat line for each of them is wasted. The kernel already exposes the name by itself in `<pid>/comm`, which ends in a newline and, according to the kernel, holds at most 63 bytes of name, more than the 15 kept for ordinary tasks in the case of kernel workers. So I read comm into a 64-byte buffer, drop the trailing newline, and leave the truncation flag as `size >= kCommBytes`. The stat read, the ended check and the start-time conversion all move into the open step, where they happen once, for the few processes that get that far. As a consequence, an ended process may now appear in the listing but fails to open. I think that is the right split, since a process can end between listing and opening in any case.

Rather than keep open, query and close on the lister, I make `open_process(pid, name)` return a `std::unique_ptr<OsProcess>` that owns the directory fd. Destroying it closes the fd, so the scan's guard class can go. Passing the name in explicitly removes the hidden dependency on `full_name_`. The Windows lister needs the same shape: a `ToolhelpProcess` that owns its handle, which means both `UniqueFd` and `UniqueHandle` need move constructors. `read_argv0` becomes a free function usable by the process class, and the case-insensitive compare probably belongs in `lib/executable_name.h` next to the catalog prefix check the scan code now calls through `lib::`.

Path building also gets simpler. The old `pid_path` silently produced an empty path when the pieces did not fit. A small `ProcPath` sized for ten decimal digits, a slash and the longest leaf, "cmdline", always fits, with an assert on the leaf length. For that to name the same entry that was listed, `parse_pid` must accept only the kernel's own spelling, so a leading zero is rejected. Otherwise "01" would parse to 1 and be rebuilt as "1".

`start()` now reads ahead the first pid into `pending_` and fails if there is none, because the scanning process is always listed and an empty listing means something is wrong. `next_pid()` hands out the pending entry first and then continues reading. `ended_` is reset on every start, and a readdir error still ends the walk just as the end of the list does.

Tests: the fake proc has to write a `comm` file (name plus newline) alongside stat. The walk should record whether a process opened at all. I want cases for a zombie that is listed but not opened, an entry like "01" being skipped, an empty root making `start()` return false, the newline stripped from the name, and the image path matched against the name passed to `open_process` rather than the short one.